Every profile read opens, reads and parses the settings file again, even when nothing has changed. Callers such as the GetPrivateProfileString/GetPrivateProfileInt emulation may read the same file many times in a row, so this wastes time. Repeated reads of an unchanged file should reuse the earlier result. Any write, by this process or another, must still be seen at once.

Right now readWholeFile hands back only the bytes, a status and an errno, so callers cannot tell whether the file has changed since the last read. To reuse a parsed document I need something cheap that tells one state of the file from another without reading it. That is device and inode, which identify the file and change when a rename replaces it, plus size, mtime and ctime to the nanosecond. Comparing bytes would mean reading the file, which is the cost I want to skip, and mtime alone misses a rename-over or a chmod. So this header gains a FileIdentity struct with equality, an identityOf(stat) helper, and both fields on ReadResult. The header then needs sys/stat.h and cstdint.

A file can change while it is being read. So readWholeFile also checks fstat again afterwards and reports `steady` only when the identity is the same before and after and the bytes read match st_size. The caller should cache only a steady read. Two writes inside one clock tick could still share an mtime, so the loader also needs a check against the time the read started before it caches. Tests should cover three cases: a rewrite of the same size gets a new identity, a file that grows mid-read comes back unsteady, and a rename-replace is detected.